When a case in the table-driven standings test fails, the failure message shows only the expected and actual row strings. With seven cases that look much alike (same name, different last-week ranks, long names, big numbers), it takes guesswork to tell which one broke. Each failing case should say in plain words what it covers. The file should also open with a short line saying what it tests, like the other test files being touched.

Right now WritesTeamColumnsToTheCharacter builds an array of Case structs, each holding a Team and the exact row text expected from rowOf. It checks them in one loop with EXPECT_EQ and nothing more. gtest prints the two strings on a mismatch but nothing ties them to a case. The rows are long runs of padded columns, so spotting whether the unranked "-" case or the 2147483647 case failed means counting characters. I could split each case into its own TEST, or use a parameterized test. Both are heavier than the table needs, and the poll reader tests already use a `what` string streamed after the assertion. I want the same style across the files.

So I give Case a leading `const char* what` field and label every entry. The labels are "ranked last week", "unranked", "last week 0", "negative last week", "a 30-character name", "a longer name" and "full number fields". Then I stream `<< c.what` after the EXPECT_EQ. The expected rows, the team arguments and rowOf stay exactly as they are. This adds labels and nothing more, so every case should pass or fail just as before. The one thing to check is that the aggregate initializers still line up now that a field comes first. I also add a one-line comment at the top of the file describing what it tests.